When a location entry's latitude or longitude has no number, or gives a value no place on earth has (latitude beyond 90 or longitude beyond 180), the rewrite still works out a beam heading from it and writes that into the entry. Such entries should be left unchanged and reported with their own note, separate from entries that have a position but no heading from here. Headings to places where the longitude difference is more than 180 degrees also point the wrong way and must come out right. The map sheet should list exactly the entries the rewrite gives no heading for.

At present `beam_heading_degrees` passes both texts straight through `read_coordinate_text` and trusts whatever comes back. Judging by the chart code, which checks `decimal_number_length` first, a text with no number probably reads as zero, so an empty or broken field becomes a point on the equator or the prime meridian. An out-of-range value goes into the trigonometry unchecked. The only failure the function reports is degenerate geometry, when `k` falls outside (-1, 1). `write_beam_heading` turns that into a bare `false`, so the caller can say only "no heading from this location", even when the real fault is in the file.

The second fault is in `delta`. It divides the raw longitude difference by `kDegreesPerRadian`. The degree-to-radian constant is 57, so 360 degrees is not a whole turn in radians. A difference of, say, 340 degrees therefore does not point where the equivalent -20 does. I fix this by folding the difference into [-180, 180] with `fmod` before dividing. That is narrower than touching the constant, which every heading depends on. `fmod` keeps the sign of its argument, so one adjustment each way is enough, and exactly ±180 is left as it is. This also covers any home longitude, because the fold works on the difference and not on either input.

For reading, I want one rule shared with the chart: `read_coordinate_within(text, limit)` gives a value or nothing, with limits of 90 for latitude and 180 for longitude. The chart's `read_coordinate` then becomes a thin wrapper over it. Its `<cmath>` include and the separate number-length check can go, so the sheet and the rewrite cannot disagree about which entries lack a position.

The obvious shortcut is to keep `write_beam_heading` calling `beam_heading_degrees`. But a `std::optional<double>` cannot say why it is empty. So I split the work inside the anonymous namespace into two helpers. `read_destination` reads and checks the texts. `heading_to` does the geometry on numbers already read. `beam_heading_degrees` keeps its signature and simply chains the two. `write_beam_heading` calls them separately and returns a `BeamHeadingResult`: `kNoPosition`, `kNoHeading` or `kWritten`.

Changing that return type breaks every caller that tests it as a bool. Each one needs a look. The line-note writer gets a `kNoPosition` case, and its text, `kNoPositionNote`, says the RORIRO.PRE entry "has no usable position" and leaves it unchanged. The existing no-heading note stays for the geometric case. The usage screen's new section on entering your position is a separate matter from this fix.

Tests should pin these cases:
- An empty or non-numeric latitude or longitude gives `kNoPosition` and leaves the output characters untouched.
- A latitude of 90 or a longitude of 180 is accepted, while 90.1 or 180.5 is rejected.
- Two destinations whose longitudes differ by a full 360 give the same heading.
- A home and destination on either side of the 180th meridian get the heading of the short way round.
- A destination that makes `k` degenerate still gives `kNoHeading`.
- The chart's `read_coordinate` agrees with the rewrite on the same texts.